Grid rows are built as tab-joined strings, so a database or file name that contains a tab shifts every later cell. That can move a name into the tick column. Rows in the code and the tests should be filled cell by cell, so that a name never lands in another column.

Today listDatabases joins the number and a printable form of the name with "\t" and may add "\t1" for the tick. It hands the string to AddItem, then writes the real name back with setTextMatrix because a tab would have split it. CargarPaquetes joins six fields the same way, and its comment admits tabs would shift columns. The tests build rows from literal strings like "2\tComercialBorrada\t1". Filling named cells through a row builder with appendRow removes the split at its root. That is better than keeping the printable-name-then-overwrite trick, which every caller would otherwise have to repeat.

This scripting test gets the same treatment as the other tests. Its extra ticked "ComercialBorrada" row is built with kBasesNumber, kBasesName and kBasesTicked. The test should still pin down that the run prompts "Actualizar : (" and keeps the first database updated. Probably a separate check is still needed that a name with a tab stays whole in kBasesName and leaves the tick column untouched.